When the digest login has to pick its own client nonce, the nonce is built only from values the server knows or can guess. The client nonce should be unpredictable to the server. Two separate logins answering the same challenge at the same count should produce different nonces.

Today `answer` builds a missing cnonce by hashing four things: the server's nonce, the nonce count, an incrementing `cnonceSerial_`, and the address of the `digestLogin` object. It keeps the first 16 hex characters. The server supplied the nonce and the count, and the serial starts small and climbs predictably. An object address is not random either, and two logins can land at the same spot one after another. So nothing in the input stops the server from foreseeing the value. I want to replace the address with a per-login random salt, `cnonceSalt_`, drawn once by a `randomSalt` helper. The helper combines two `std::random_device` draws into 64 bits.

`random_device` can throw if the source is unavailable. In that case I catch the exception, leave the salt at 0, and rely on the serial to keep nonces distinct. The header needs the new member and the helper declared. The test should answer the same challenge from two fresh logins, check that the cnonce is 16 characters long, and check that the two nonces differ.